The main window's tests reach straight into the window's generated form: they include the uic header and dereference the window's `ui` pointer to get at buttons, line edits, menus, layouts and the picture view. That ties every test file to how the form happens to be built today. Any change to it, such as building the widgets in code or hiding the member, would break several suites at once for no real reason. The tests should reach the named widgets through one shared test-side access point. Their checks should stay exactly as they are.

Right now this form test, and the commands, selection-editing and settings tests, all include `ui_mainwindow.h` and go through `window->ui`. In places they keep a `const Ui::MainWindow *ui`, and then do things like `ui->menuFile->title()`, `ui->gridLayout->getItemPosition(...)` and `window->ui->label->pixmap(...)`. Each suite therefore depends on the uic-generated class and on the pointer member's name and type inside `MainWindow`. That is an implementation detail of the window, not something the tests are about.

I want one place that knows how to get from a `MainWindow` to its widgets. I'll put a small test helper header, `windowdriver.h`, with a `windowdriver::Form` that carries typed pointers under the same names the tests already use. That covers `menuBar`, `menuFile`, `menuView`, `menuDisk`, the actions, the buttons, the line edits, `widget`, `centralWidget`, `scrollArea`, `scrollAreaWidgetContents`, `gridLayout` and `label`. A `formOf(const MainWindow&)`-style function fills it in. If the window's internals change later, only that helper needs editing.

I considered replacing every access with `findChild<T>(name)` in each test. `panelWidgets` already does that for its data-driven rows, but doing it everywhere would bloat the tests, repeat string names, and lose the compile-time check that a widget exists with the right type. Keeping the `Ui::` include and only hiding it behind a typedef would not remove the coupling. A plain struct of pointers, returned by value, keeps the call sites almost identical. `ui->x` becomes `ui.x` for the local copies, and `window->ui->x` becomes `formOf(*window).x`. Adding `using windowdriver::formOf;` at the top of each file keeps those calls short.

There are some details to get right. `label` has to be typed as `MyImage *`, not `QLabel *`. The selection tests assign it to `MyImage *view`, and the commands test reads `label->selectionVisible`. `windowLayout` also compares its class name to "MyImage". `Form` is a snapshot of pointers taken by value, so it is only valid while the window lives. That holds in `builtFormBeforeLanguage`, where the form is taken from the stack-local `fresh` window and used only inside that scope. The fixture windows also outlive each test body. Holding the snapshot across `show()` and `resize()` calls is fine, because those calls don't recreate widgets. The tests still read window state such as `window->autoPreview`, `window->centerX` and `startupTimer` directly. This change doesn't touch that access. The helper is only about the generated form.

Beyond this file, the same swap has to happen in the commands, selection-editing and settings suites. The new header has to be reachable from the test build, which still needs a look at the test project's build setup. Only the header itself should need to know about the generated form. The `getItemPosition` calls will rewrap when the arrow operator becomes a dot, so I'll let the formatter settle them.

As for tests, this is a refactor of the test code itself. The proof is that every existing assertion stays the same and still passes: the menu order and titles, the icon buttons, the layout widths, the focus chain, the grid positions, and the selection and settings checks. No expected value should change. If one does, the helper is handing back the wrong widget, so I'll compare the objects it returns against `findChild` by name at least once while writing it.